Opening a table costs more reads than it should. Init already reads the header, and the schema and the table's root usually sit in that same first stretch of the file. Yet the first walk of the tree, before its leaf depth is known, still fetches those pages again one by one. Opening should reuse what Init has already read.

Today `Walk` picks a per-level buffer from `levels_` as the target of `Page` whenever there is no `data_`, the page is not expected to be a leaf, and `depth + 1` is within `kMaxDepth`. When `leafDepth` is still -1, as on the first descent, "not expected to be a leaf" holds for every page, so every page goes through a single read into `levels_`. That bypasses the window Init now fills together with the header. I want to flip the test: use the single buffer only when `leafDepth` is known and `depth + 1 < leafDepth`, so the page is known to be inner. Everything else, including the unknown-depth case, passes `nullptr` and goes through the window path, where the pages Init pre-read are already waiting.

Folding `kMaxDepth` out of that condition is only sound if `leafDepth` can never exceed the number of `levels_` slots. I still need to check where `leafDepth` is set and how `levels_` is sized, because the `kMaxDepth` return comes after `Page` is called. A test should open a small file whose pages all fit the first window and check that the first walk issues no reads beyond Init's. A second test on a deeper tree, where `leafDepth` is known, should check that inner pages still use the per-level buffers.